Pushing the window's surface to the X server spends too long turning its three-byte pixels into the server's image layout. Only one mask layout, 32-bit least-significant-byte-first, gets a fast copy; everything else looks up three tables per pixel. The conversion should be faster where the processor allows, whatever the visual's masks. It should also be checkable against a plain reference that every faster path must match exactly.

Today the drawing code has a local Convert that handles three cases. The first is a straight byte copy when Format.Usual is set (masks 0xFF0000, 0xFF00, 0xFF) and the byte order is LSBFirst. The second is a table lookup and memcpy for 4-byte native order. The third is a per-byte shift loop for the rest. It refuses any bits per pixel that is not a whole number of bytes or is over 32. ChooseVisual fills the tables through ChannelValue in another file. That split means the conversion's knowledge of the pixel layout is scattered, and the single Usual flag is the only fast case. I want one place that owns the format. SetPixelFormat takes the three masks, fills Red, Green, Blue and White the way ChannelValue does, and probes the CPU for SSSE3 or AVX2 into ConvertInstructions. Usual goes away because the fast paths should derive what they need from the masks themselves.

I also keep ConvertReference as the plain table path, so the vector paths always have something exact to match. ConvertInstructions is a plain variable that can be set lower, which lets a test force Plain, Ssse3 and Avx2 in turn on the same machine. Tests should compare Convert against ConvertReference across mask layouts (odd widths like 5-6-5, unusual channel placements), 2-, 3- and 4-byte pixels, both byte orders, and widths that leave remainders after the vector block. They should also use rectangles with nonzero SourceX and SourceY, and check that a bits per pixel that is not whole bytes returns false. The drawing code's caller and ChooseVisual need to switch to the new entry points.